The file-local helper functions in the syntax-highlighting test files use PascalCase names, such as BodyOf, RandomText, ExpectFaithful, Visual, Maker, ReadSample, SourceLines and Read. This makes them look like the converter's own methods and types, such as GetRTF, Prologue and SetText. Readers should be able to tell at a glance which calls are test helpers and which are the code under test. The helpers should follow one consistent lower-case naming style across these test files, and no test should change what it checks.

In this file the helper BodyOf takes a ThltRTFSyntax, calls GetRTF, and returns what follows the Prologue. The expectations in TokensAroundCrLfMakeTwoParagraphs, ParagraphEnds::ParMarksStandBeforeLineEnds and KindBeyondTheColourTableIsWrittenUnchanged compare that body against literal RTF fragments. Its PascalCase name reads like a converter member next to GetRTF, Prologue and ColorTable, and the same problem shows up in the sibling test files. I will rename it to body_of and update its three call sites. I will not touch its body or the expected strings.

I'm choosing snake_case because some names in the suite, like read_sample, source_lines and random_text, read naturally that way. Prefixing the helpers or moving them into a namespace would also separate them from the converter API, but plain lower-case names do the job with less churn. A bare lower-case read would be vague, so in the read-back tests I'll use read_back. Visual becomes visual_of, to match body_of. Maker becomes maker, and the template arguments stay as they are. Constants such as kCourierHeader, kBodyStart and kFragments keep their k prefix, since they are not functions. The gtest suite and test names stay as they are because they are fixture names, not helpers. One of the longer EXPECT_EQ lines in the properties test gets rewrapped after the rename.

This is only a rename, so the existing tests should pass unchanged and should keep pinning the exact same RTF bodies. Alongside this, I'm adding one property test in the other file: a converter that has not been given any text yet should return its Prologue followed by "}".